When a device sends a Bye, and perhaps a Hello again, while its metadata request is still outstanding, the discovery round stops counting that request against the concurrency limit and can send a second one for the same device. The late answer to the old request can also be applied to the restarted device. Outstanding requests should keep counting until they actually end. A device must never have two requests at once. A stale answer must never fill in a restarted device.

At present, a Bye on a Fetching device decrements inFlight_ and marks the device Gone. A following Hello resets the Device entirely, so it returns to ReadyToFetch and takeFetches issues a new request with the same index id. The original request is still out, though, so we exceed maxConcurrentFetches. When the old answer arrives, onFetched only checks that the id is in range and that state is Fetching, and it would accept that answer for the new request. Decrementing inFlight_ on Bye therefore undercounts real work. I will track per device whether a request is out, separately from its state. The flag survives the reset in take(), so a restarted device waits in takeFetches. onFetched clears the flag and decrements inFlight_, then discards the body unless the device is still Fetching. expire() clears every flag when it zeroes inFlight_.

The test churns Bye/Hello many times while the first request is out and expects no new fetch. It then delivers the old answer, naming "OLD", expects exactly one new fetch with the same id, and checks that no host is called OLD.